Two tests in the command-line suite check that a hostile serial (and, for download, the package path) comes back as exactly one argument after the system splits the joined command line. One test covers the detach command and the other the download command. Their bodies are almost the same: each loops over hostileSerials and builds an expected argument list by hand. They should become one check that runs once for each command, with the result reported under the command's name. Then a fix to how the check works is made only once, and adding another command means adding a row.

Today there are two tests. SerialIsExactlyOneArgumentOfTheDetachCommand and SerialAndPackageAreSingleArgumentsOfTheDownloadCommand both loop over hostileSerials() and SCOPED_TRACE the serial in UTF-8. Each spells out a full expected vector with the serial placed after "-S", then compares it with splitBySystem(joinCommandLine(...)). The only differences are the builder called (detachArguments with kDir, "51a0", serial, 1, or downloadArguments with kDir, "51a2", serial, package) and the arguments around the serial. Everything else is copied.

I want to describe each command as a row. A row holds a name, a function pointer that turns a serial into a command line, the arguments before the serial, and the arguments after it. A value-parameterized test, TEST_P over TestWithParam, then builds the expected vector as before, then the serial, then after, and compares as now. I could instead keep one TEST with a local loop over the two cases. Gtest parameterization is better because each command becomes its own named test. A failure in download then does not hide detach, and the report says which command broke. INSTANTIATE_TEST_SUITE_P under the CommandLines prefix, with a name generator that returns info.param.name, gives "Detach" and "Download" as names. I also need a PrintTo friend on the struct. Without it gtest dumps the bytes of the param, which include a function pointer and vectors, and the output is unreadable. With it the command's name is printed. PrintTo takes a std::ostream pointer, so the file needs the ostream include.

The lambdas in the table must not capture anything, so that they convert to plain function pointers. They can use kDir and the package name because those are namespace-scope constants. The package name therefore moves out of the download test into a file-level kPackage. The download row's after-list includes kDir + kPackage, so the package path is still checked as one argument. The comment should say the serial and the download's package are each exactly one argument.

The table is a static array, and each row builds its before-list from kDir + "dfu-util.exe" during static initialization. kDir is defined earlier in the same file, so initialization order within the translation unit makes that fine. The names must be valid gtest identifiers, which "Detach" and "Download" are.

The expected values stay exactly as they are. Detach is "-d 7c3b:51a0,7c3b:51a1 -S <serial> -c 1 -e -f -P". Download is "-d 7c3b:51a2,7c3b:51a1 -S <serial> -D <dir+package> -f -P". For every hostile serial, the system split must give these lists back element for element. The later tests, such as ToolPathWithBlanksIsTheProgramName, stay as plain TESTs under CommandLines.